When a configuration value holds a line break, saving the configuration currently writes that break straight into the file. A folder name can contain one. The break then starts a stray line, and the file no longer reads back cleanly. Saved text values should stay on their own single line.

Right now appendText writes the key, " = ", the raw value, and then "\r\n". If workDirectory contains '\r' or '\n', the value is split across lines in the file. On reading back, the part after the break becomes a line of its own. The comment I'm adding says the reader drops such bytes anyway, so stripping '\r' and '\n' at write time loses nothing the reader would have kept. I'm choosing to drop them rather than escape them. Escaping would need a matching decode step in readConfiguration and would change the file format. Other keys appended through appendText probably benefit the same way.

For the test, I'll extend WhatIsWrittenReadsBackTheSame. It will set workDirectory to "/srv/labels\r\n2024", write it, read it back, and expect "/srv/labels2024". That pins two things: the break is removed, and the text on both sides survives. It also checks that nothing leaks into the next key, since readSetup must still equal setup and the rest of readConfig must still equal config.